Every test that needs a page manager has to declare a StubPanel first and hand its panel to StubPageManager. That is the same two lines repeated across the alert, page, status and page-manager tests, and it is easy to get wrong. The stub page manager should be creatable on its own, with the panel rig that belongs to it still reachable.

Right now each test declares a local StubPanel rig and then builds StubPageManager from it, passing &rig.panel through to PageManager. The rig has to outlive the manager. Only local declaration order guarantees that, and a few tests also reach into rig.app to emit signals like isGlobalKeypad or caps. I want the manager to own its rig. A plain member will not do, because PageManager is a base class and is built before any member. It would be handed a pointer to a panel that does not exist yet. So I am putting the rig in a small StubPanelMember struct and listing it as the first base, ahead of PageManager. Bases are built in declaration order, so &rig.panel is valid when PageManager's constructor runs. It is also destroyed after PageManager, which keeps the old lifetime.

Every call site in the alert, page, status and page-manager tests drops its rig and builds the manager with no arguments. Where a test emits on the app or reads rig.panel.m_partitions, it goes through manager.rig instead. The existing tests should pass unchanged, partitionByNumber especially, since it sees the caps signal reach the manager's own panel.